Navigation permission is decided in two places today. It is decided at Page.frameStartedNavigating, which records the host's answer keyed by loader id. It is decided again on the reading thread when the document request is held. Keeping these in step is fragile. Main-frame navigations should be decided from the held request alone, so one place answers and cancels.

At present, FrameStartedNavigating carries a loaderId, which matches the networkId that Fetch.requestPaused later reports. The navigation code keeps that loader id along with the allowed address in izinli_yukleyici and izinli_adres. It keeps the loader ids of canceled navigations in reddedilen_yukleyiciler_. A shared permission registry also lets the reading thread continue the request early. Every entry point (git, durdur, surec_oldu, the destructor) has to revoke that registry, and istek_durdu has to work out whether the request was already released. That cross-thread bookkeeping is where things go wrong.

I would drop the loader id from the parsed event. Starting then goes through the main-frame requestPaused path, and frameStartedNavigating only covers addresses that Fetch never holds, such as about: and data:. The reading-thread handler, the registry include, and the set of refused ids go too. Tests should check three things: a host cancel fails the held request, a held request is announced exactly once, and about:blank still starts from the navigating event.